On Windows, a directory junction inside a listed folder is reported as an ordinary subfolder rather than a linked one, so callers may walk into it as if it were real content. Junctions should be classed with symbolic links to folders, consistently with path-joining and deletion.

Today `listFolder` asks each entry for its `symlink_status`. If that says directory, the entry goes into `folders`. Only if it is not a directory itself but its followed `status` is does it land in `linkedFolders`. That relies on `symlink_status` recognising the link. A junction probably isn't reported as a symlink by `std::filesystem`, so its own status reads as a plain directory and it ends up in `folders`. I'll switch to the shared `isLinkOrJunction` check from "common/links.h", which the path-joining and sound-deletion code also use. The rule becomes: follow the entry with `status`. If it is a directory and the path is a link or junction, it goes to `linkedFolders`; any other directory goes to `folders`; everything else goes to `files`.

Links to files and dangling links still fall into `files`, as before. The local `folder` bool shadows the parameter only inside the loop body. The failure message after the loop still names the listed folder.

A test should place a real subfolder, a symlink to a folder and, on Windows, a junction in one directory. It should check that only the real subfolder is in `folders` and that both links are in `linkedFolders`.